The scripted night screenshot of the city map does not reliably show what it is meant to: Ann standing in the middle of the town at about half the night, with every building opened. The walks between the first house and the dolphinarium are long enough that she can probably reach a door and leave the map, and the picture is taken the moment the walking ends, not well into the night. The script should keep Ann walking mid-town until the day runs out, and photograph the map partway through the night.

Right now CityMapNightScript opens every building with the openall keyword. It then makes nine clicks that alternate between the dolphinarium and the first house, with 33 frames of waiting after each. Frames are 0.05 s under QEL_FIXED_DT, so each stretch gets about 1.65 s. The comment assumes each click turns the walk before Ann arrives, but a new click only takes effect once the stretch under way finishes. With stretches that long she can probably get close enough to the first house, which is near where she starts, to reach its door instead of staying in the street. The screenshot also runs with a +0 delay, right after the last walk. It therefore lands wherever the night happens to stand then, not at a chosen point in it.

I'll make a single click toward the dolphinarium, then wait 26 frames so she gets about 1.3 s into the town. After that come 24 short turns alternating house and dolphinarium. Each turn is a mouse move, a click and 8 idle frames, ten frames or half a second in all. Turns that short keep her oscillating around the middle of the map, well away from either door, however the pending stretches resolve. I'll pull the mouse move and click into a small clickAt lambda so the loop stays readable. I prefer this to shortening the old nine walks, because those always head all the way to a destination and still risk arriving.

The screenshot then waits 70 frames, about 3.5 s, so it falls inside the night rather than at its edge. The close and BYes steps stay as they are. I still need to check that the total time really spends the day in this configuration, and that the resulting map_night.png shows Ann outdoors at night.